The test sources are laid out inconsistently. Some long expressions break after a binary operator and others before it. Some constructors keep their initializer list on the signature line. Tiny free functions and scope blocks are squeezed onto one line, and trailing comments sit at varying distances from the code. Lines wrap at different widths from file to file. This makes diffs noisy and review tedious whenever someone touches these tests.

The tests should be reformatted to one consistent style that the project's formatter produces on its own. No test's behaviour should change.

The file is a test of plot buffering. A `ReplotWatch` hooks `afterReplot`, a `Window` helper sends synthetic mouse events, `faultsAfter` interprets small action scripts ("click", "drag", "tones", "resize"), and a data function builds rows of scripts with expected counts. None of that logic is in question. What is wrong is layout. Wrapping happens at roughly a hundred columns in some places and later in others. The `+` joining `QStringList` pieces trails each line. The `ReplotWatch` constructor keeps `: plot(p)` on the signature line. The nested ternary choosing a mouse button lines up only by accident. The sibling test and benchmark files show the same mix, with `&&` at line ends, single-line `isRed`/`isYellow` definitions, `{ MainWindow window(nullptr); }` as a one-line block, and trailing comments with two spaces before `//`.

The cause is that formatting was probably done by hand, or with differing settings, rather than by one formatter configuration applied everywhere. I want a single rule set, run mechanically, so that nobody argues layout in review again. The rules I'm settling on are:
- a column limit of 120;
- binary operators placed at the start of continuation lines;
- constructor initializers broken onto their own line, with a leading colon and leading commas;
- short functions kept on one line only when defined inside a class, so `~ScreenRecorder() { stop(); }` stays but free `isRed` does not;
- no one-line blocks;
- trailing comments aligned one space after the code;
- chained ternary operands aligned.

I could adjust just the few lines that look worst by hand. That would leave nothing to enforce the style, and the next edit would drift again. Reformatting every test file with the same tool in one pass is the only way to get a stable baseline. It also keeps this pass free of any behavioural edit, so reviewers only need to confirm the token stream is unchanged.

There are edge cases where the formatter's output looks odd, and I should accept them rather than fight them. Some `QTest::newRow` chains get split after the first string literal, such as "label_11" followed by `<< "I.png"` on the next line. The long "leaving and re-entering each page" script also gets re-flowed so the comment about a new size while the contour page is hidden lands mid-list. That comment must stay attached to the "click pushButton_6", "resize 1700 1000" entries it describes, and the re-flow keeps it directly before them. The reformatted rows still end in the same counts, for example `<< 4 << 16` and `<< 0 << 3 * 16`. The `tones` lambda passed to `setToneHook` now sits on one wrapped line, but its body is identical.

Other test files need the same treatment in the same pass: the startup benchmark, the definitions-pages test, and the X-driven screen-recorder test. Otherwise the style stays mixed. Any file I haven't reformatted yet still needs a look, so the whole tree ends up consistent.

Since nothing behavioural changes, no new test is called for. The checks are that every test file still compiles and that the existing data-driven rows keep their names, scripts and expected counts. Running the formatter a second time over the result should produce no further changes. That idempotence is what proves the configuration and the files agree, and it is what any future formatting check would rely on.